When a temporary folder is dropped into a group, the program keeps a copy of it as the item's folder, and users open that folder and save their own work in it. Today, when that item is removed from the group or the whole group is deleted, the copy goes as a whole, and the user's saved files go with it. Only the files the program itself copied should be removed. The user's files, and the folders that lead to them, should stay, and the user should be told which folder was kept. Later changes to the groups should leave that folder alone and not mention it again.

Right now removeKeptCopy decides about the whole copy at once. It calls OwnFiles::removeEntry on the kept folder with a check that the entry carries the "kept-copy" mark. If the mark is there, the entry is removed whole. If it is not, the entry stays, and the failure is logged once per path so the sweep that runs on every change of the groups does not repeat itself. That is fine as long as the copy holds only what we put there. But the copy is the item's folder, and users save into it. A document written beside or below our files is gone the moment the item leaves the group or the group is deleted.

The cause is that the mark sits on the folder, not on what is inside it. A single yes-or-no on the top entry cannot separate our files from theirs. One option the code itself suggests is to refuse removal whenever anything unmarked is inside. That would save the user's work, but it would also leave every copied file behind and clutter the folder. Instead I want the judgement made entry by entry, against a record of exactly what the program copied. That record lives in a "Made Entries" folder beside the folder that holds the kept copies and is read through OwnRecord. Every recorded name under the top entry is removed. Anything the record does not name is left untouched, and because the folders leading to the user's files are not empty, they stay too. If the folder is a link, nothing is touched at all.

This gives three outcomes instead of a boolean: removed, not recorded, or kept for the user. The "kept for the user" case has to reach the user. So the store needs a way to announce folders it kept, foldersKeptForUserFiles, and a way for the view to collect them, takeFoldersKeptForUserFiles. The view then shows a message naming each folder. The keeper also has to write the record when it makes the copy. That part, and how the record is dropped once a folder is kept, still need a careful look. Once a folder is kept for the user it is theirs. Later sweeps must neither delete anything further in it nor announce it again.

The edge cases I care about are these:
- A subfolder that holds both a copied file and a user's file: the copied file goes, the subfolder stays.
- The second drop of the same source, which has to land in a different kept folder than the first.
- The work probably running on the global thread pool, so a test has to wait for the pool before it can claim that nothing more happens.

The test drops a temporary folder holding "read me.txt" and "sub/inner.txt" onto an editor page. It writes the user's "my work.txt" and "sub/answers.txt" into the kept copy. Then it removes the item through its remove button and the confirmation alert. After that, the kept folder must contain exactly the user's two files and the "sub" folder, the copied files must be gone, the signal must have fired, and takeFoldersKeptForUserFiles must name the folder. The same drop and save is then repeated, and the group is deleted through the header's delete button. This covers the second removal path, and the test also checks that the second kept folder differs from the first.

Finally, the test stores another group, waits for the thread pool and processes events. It then checks that the first draft is still intact and that no further signal arrived. That last part pins down that the user's folder is left alone by a later sweep.